Confirmation and notice dialogs across the forms are each built by hand through the message service, with the title, icon, buttons and accepted-answer check spelled out every time. This is verbose and easy to get subtly wrong. Every yes/cancel prompt should go through one shared confirmation path so behaviour stays uniform.

In graba_expatrono, when hay_expatrono reports the record already exists, the code calls ctx().mensajes->muestra with the "La información ya existe, desea modificarla?" text, titulo_corvalin(), Icono::Ninguno and Botones::AceptarCancelar, then compares the result with Respuesta::Aceptar. The same pattern is repeated across many forms. The only real variation is the message text and the button set. Sometimes the answer counted as "yes" is Aceptar and sometimes it is Si. That detail is exactly what a copied call can get wrong.

I'm replacing it with a confirma helper. It takes the text and the buttons, supplies the default title and no icon, and returns true when the user accepts. Here the negated result still returns Grabacion::Cancelada, so the flow is unchanged. The helper has to map SiNo to Si and AceptarCancelar to Aceptar, and a test should pin that mapping plus the default title. Informational boxes are moving to avisa with an optional title in the other files, so both helpers are changing together.